The command line keeps its own copies of things the render library already does: a CSV reader, the table of map bounds by name, and a string-based choice of output type. As a result, a quoted code in a one-code-per-line file keeps its quotes, repeated codes are handled apart from reading, and a map without usa, alaska or hawaii in its name needs --bounds even when a world file lies beside it. The CLI should rely on the library for these, support `-o -` with `--format`, and its unit tests should follow.

The CLI core has its own `csv.hpp` with a `CsvReader` over an `std::istream`, a `bounds.hpp` with `boundsForMapName` and a CLI `Bounds` struct, and `imageTypeForPath`, which returns strings such as "jpg". `readZipLines` uses `std::getline` and trims each line. It strips a byte order mark by hand and rejects any line that contains a comma, semicolon or tab. A line like `"10001"` therefore passes through with its quotes still on. `readZipColumn` runs its own case-insensitive header search. Both return vectors, and `distinctCodes` drops repeats afterwards, so the caller has to join and count.

I'm moving the CLI onto the library's pieces. Reading goes through `render::CsvReader`, which is built from a path and knows its own `name()` and `line()`. Header lookup uses `render::findField` with `NameMatch::IgnoreCase`. Bounds come from `render::boundsForMap`, which also takes a world file into account, and the error message names the world file it looked for. Output is the `render::OutputFormat` enum. Only parsing of option values stays in the CLI. That is `parseBounds`, `formatForPath`, `formatForName` and `checkCount`, gathered in `option_values.hpp`.

Instead of keeping the stream-based CLI reader and adapting it, I'll have readers fill a `CodeList`. It adds codes in first-seen order and counts repeats, so codes given as arguments and codes read from a file are deduplicated together. `gatherCodes` then only needs to check whether the list is still empty after reading and was empty before it to decide on "no zip codes in …". A line reader built on the CSV reader treats a comma as a second field, so the "holds several fields" error now triggers when `fields.size() > 1`, and separately on a semicolon or tab inside the single field. Empty field lists and blank codes are skipped. The error text no longer repeats the offending code. It gives the source name and line in place of the code, which the test checks along with "--column".

On output, `checkOutput` now takes the whole output options. `-o -` requires `--format` and refuses to write to a terminal. With a file path, `--format` must agree with the extension. I'd guess `checkCount` guards the chunk size, but that still needs a look. Its message for "0" is "must be a whole number of at least 1, not '0'", and negatives and values that overflow must also be refused.

The tests have to follow all of this. Because the reader is constructed from a path, the in-memory `istringstream` inputs become small files. I'll add a `reader(name, bytes)` helper to `TempDir` that writes the bytes in binary mode, truncating any existing file, and returns a `unique_ptr<CsvReader>`. The test for map names in bounds goes, and so does the CLI CSV test. CSV coverage, including quotes, the byte order mark and line numbers, belongs with the library reader. I should confirm it exists there.

The new tests should pin down the following. A leading byte order mark, CRLF line ends, blank and whitespace-only lines, and a quoted code in the line reader, with a repeated code counted once. The "codes.txt, line 2" and "--column" error for a comma line. The unchanged column-reader behaviour and its messages. `CodeList` keeping first-seen order with a repeat count of 2. `formatForPath` across case and bad extensions. `formatForName("PNG")` accepted and ".png" rejected with a list of names. The `checkCount` cases. `readPoints` filling a vector and accepting a quoted latitude, while a broken first pair still reports "pts.csv, line 1".